The emulated SES enclosure always reads the page length at bytes 2..3 of a SEND DIAGNOSTIC page as the count of bytes after the 4-byte header. Some vendor requests count the whole page instead, so the emulator misjudges their length. These emulated pages need to be accepted with the right length.

Right now sendDiagnostic computes pageLen as 4 plus the big-endian length at bytes 2..3. If that exceeds the delivered length it throws parameterListLengthError, and it does this before it even looks the page up. A vendor page whose length field already covers the header is seen as 4 bytes longer than it is, so a correctly sized request gets rejected. The rule is a fact about each page, so I'm making it a per-page property. It will be an enum passed as an optional last argument to registerSesPage and stored in SesPage, defaulting to the after-header rule so existing registrations keep their behaviour. I prefer this to a separate registration call for vendor pages, or to guessing from the page code.

Because of this, the page lookup has to happen before the length check. The length check still comes before the "no page or no writer" error. For an unregistered page the old after-header rule still applies, so a too-short list still reports a length error. A test should send a whole-page-counted vendor page that fills the parameter list exactly and expect it to be accepted. It should also show that an ordinary SES page one byte short still fails.